Battery notices such as "电量低" or a power-source change carry only a title and text. On the desktop they show either the app's generic logo, which is a full battery, or no picture at all. A warning about a 12% charge should show the same picture the tray shows for 12%: the digits, red for a low charge, drawn in the display style the user chose on the settings page. Without this, the picture beside the notice contradicts its words. The picture should go to the desktop's notification service, and to the tray balloon when no service answers.

Right now `MainWindow` passes notices along as a title and a message and nothing more. `update_power` calls `notify(update.balloon->title, ...)` and `notify(update.reminder->title, ...)`. `update_samples` does the same for `run.notice`. The `DesktopNotifier` fallback hands just those two strings to `tray_->show_notification`. The tray icon, meanwhile, is redrawn from `create_tray_image(picture.percent, picture.charging, picture.style)`. So the app already knows how to draw the charge picture. That drawing simply never reaches a notice, and the desktop fills the gap with the logo, a full battery, even for a "电量低" notice.

The fix is to make the image part of the notice itself. The notifier's `notify` and its `Fallback` both take a `QImage`. `DesktopNotifier` sends the image as the "image-data" hint, with width, height, stride, alpha, bits per sample, channels and bytes, and the notifier tests read that layout back. The balloon fallback forwards the same image to `show_notification`. In `MainWindow`, `notify` is passed the reading the notice is about, so it can draw `create_tray_image` for that percent and charging state in the current style. I prefer passing the reading over passing a ready-made image from each caller, because one place then chooses percent, charging and style. In `update_power` the reading only exists when `outcome` holds a `PowerStatus`. I would guard both notices with `std::get_if<PowerStatus>` instead of inventing a picture for a failed read. `update_samples` already has `reading`, so it passes that.

There are a few edge cases. The style has to follow the settings page at the time of the notice, not the style captured at startup, so the test switches to `STYLE_WHITE_TEXT` and expects the next notice drawn with "white". A notice with no image should leave out the "image-data" hint altogether; the existing notifier test now asserts that. Both the power-change balloon and the low reminder from the same tick must carry the same 12% picture.

Some other code needs updating too. The test helper in this file has to accept the three-argument `options.notify` and record each image in a new `notice_images` vector beside `notices`. The tray's `show_notification` probably needs an image parameter as well, and that still needs checking.

The new main-window test should establish a 12% reading on mains power, then switch to battery and tick once. It should assert both notices, and that each image is `TRAY_IMAGE_SIZE` square and equal to `create_tray_image(12.0, false, "default")`. It should also count red pixels in that picture, so the test fails if the low digits ever stop being red. Then it switches the style on the settings page, reconnects the charger, ticks again, and expects exactly one notice whose image matches the charging picture in white.